Batch mode spends more time per line than it needs to. Each answered line is built by copying the whole JSON answer, which is some 12 KB, into a new string behind a line-number prefix. The table cache is also checked for changes every time a table is opened, even within a single line. I want each line answered from one checked state of the tables, and without the extra copy, so that long batches run faster.

At present LineRunner::Answer clears b.out.text and runs runBatchLine. If that succeeds, it builds a.out from scratch: first "{\"line\":N", then a comma unless the object is empty, then the JSON from its second byte onward. That copies every answer once more. Instead I will write the prefix into b.out.text before the run and remember where it ends. The writer then appends the object after it. Afterwards I replace the object's opening brace with a comma, or erase the brace when the next character is '}', so an object that --fields leaves empty still comes out as {"line":N}. Then I swap the buffer into a.out. This probably relies on the output sink appending to text rather than clearing it, which I still need to confirm. The error check must now measure against start, not 0: the text must have at least two bytes past start, and text[start] must be '{'. Since the error path rebuilds a.out from ErrorLine, the leftover prefix does no harm.

For the tables, I open a TableCheckOnce scoped tightly around runBatchLine. ReadTableBytes then drains change events only at the line's first table use, so the whole line works from one state of the tables. A file rewritten during a line is seen on the next line, and the cache test's case "rewrittenWhileALineIsWorked" pins that down. A test of Answer should cover both an empty-fields line and a normal line, and should check that an error line still has no stray prefix.